Builtins get only a graphics context, while random and console output reach for thread-wide globals. That makes `random`, `random_range`, `print` and `input` hard to drive or check in isolation. Handlers should receive the interpreter's host environment, so that the random source and output can be chosen per call, and existing callers should keep working.

Today every `BuiltinHandler` takes `(BuiltinArgs, GraphicsContext&)`, and `call_builtin_at` checks `min_args`, then forwards the graphics context. The math handlers `random` and `random_range` call `RandomSource::for_thread()` directly, and `print`/`input` write through `output::write`. Nothing in the call path lets a caller substitute either one. I want handlers to take a `Host&` that wraps the graphics context together with a random source, and that exposes `random()` and `write()`. Then every handler signature in the header and in each family file changes, and the table entries have to match the new pointer type.

Rather than touch every call site at once, I keep a `GraphicsContext&` overload of `call_builtin_at`. It builds a `Host` from the graphics context and the thread random source, and delegates. The existing callers probably keep their old behaviour. The rule that too few arguments give Null stays in the `Host` overload. A test should run `random` and `random_range` with a host built on a fixed source and check that the results are repeatable. It should also check that `random_range` still draws before it validates the bounds, and that output goes to the host.